When a parameterized word-level cell test fails, gtest reports it only as a numeric instance and a raw byte dump of the parameter struct. This makes it hard to tell which cell type and inputs broke. Failures should name the cell type and show readable inputs, so a failing case can be found without counting through the value list.

Today the WordTruth suite is instantiated with a plain list of TruthCase values. Gtest therefore names each instance by its index and, lacking a printer, dumps the struct as bytes. The sibling WordCase suite has the same problem. I want two things. First, a PrintTo for TruthCase that writes the type, A, B (skipped when it equals kNone), and the prior contents of Y. Second, a name generator passed to INSTANTIATE_TEST_SUITE_P that builds each name from the cell type plus the index.

Gtest names must be alphanumeric or underscore, so the leading '$' has to go. I'm putting a small type_name helper in the shared test header for that, since both suites need it. Several cases share a type, so the index suffix is what keeps the names unique. The PrintTo overload has to sit in the same namespace as TruthCase so argument-dependent lookup finds it. A test run should then list readable, unique instance names.